When a deletion is killed half way, files can be left moved aside under private names, and nothing tells the user. Neither the desktop program nor the command line puts them back or reports them. The user also never learns when a deletion's journal could not be kept. Interrupted deletions should be recovered and reported, with each file that could not be restored named, so no data silently vanishes.

This header declares the status-bar wording. Today `TDeleteOutcome` has no place for a journal failure, and `DeleteOutcomeText` has nothing to add about it. There is also no way to describe what a recovery did. I am forward-declaring `TRecovery`, which the deletion journal code defines, so this header does not pull that code in. I am adding `JournalProblem`, defaulted to empty so existing aggregate initialisations of `TDeleteOutcome` still compile. `DeleteOutcomeText` will append "; no journal (REASON)" when that field is set. `RecoveryText` gives the short status-bar line, and `RecoveryDetailsText` gives the per-file list for a warning box, capped at 20 lines with an "(and N more)" tail. `JoinedTexts` joins two texts with "; " when either may be empty.

The main form runs the recovery when it is shown and before open, delete and delete-all. The recovery's words are folded into the next outcome rather than given a panel of their own. At start-up the scan of the start folders would overwrite them, so they are held and joined to the scan's outcome. The command line reports on standard error instead. Tests should pin these down:
- both joins with empty sides;
- the singular "1 file" in the recovery line;
- the exact cut-off at 20 lines and the "more" count;
- that detail lines differ when the file's current name is empty;
- the journal suffix coming after a kept reason.